Planning spare capacity by cuts is too slow on large studies. Every round solves each scenario's restoration program all the way to its optimum, although a round only needs a cut deep enough to move the master, or proof that the scenario restores in full. That cost is also why only very large programs are sent to the cut method. Rounds should get much cheaper, so the cut method pays off on smaller programs too. It must still never take a spare as restorable unless every scenario was shown to restore, and it must still converge to the same plan.

Today `solve_by_cuts` picks a point each round. It is either the master's spare or, with `kTowardMaster`, a mix of it with the last spare known to restore. `separate` then runs `CutSeparator::cut_at` for every scenario across the cores. `cut_at` builds the link capacities from kept plus added spare and calls `lp_.solve(capacity)`, which runs the column generation to the end. The shortfall is `affected_ - r.bound`. When it is within `kShortfall` there is no cut. When no scenario yields a cut, the point becomes `out.restorable` with its cost as `out.upper`, and the loop either finishes or carries on.

The time goes into that full column generation per scenario per round. A cut only needs prices whose bound shows a real share of the shortfall. Those usually appear long before the program is solved out, and the rest of the pricing is wasted. `RestorationLp::solve` now takes `deep`, `margin` and `rounds`, so I pass `kDeep` (half the shortfall the current restoration leaves), `kShortfall` as the margin, and a cap of `kRoundsPerCut` solves per request. The routes found are kept, so a later call resumes from them and does not start over.

The catch is that "no cut" no longer means "restored". A program stopped by the round cap may have a bound that does not yet fall short, yet it has not proved full restoration either. So `cut_at` reports a `restores` flag. It is true only when the shortfall is within `kShortfall` and the program either solved out (`r.solved`) or actually reached `affected_ - kShortfall`. With no demands the flag stays true. `separate` ANDs the flags across scenarios. I could instead treat a missing cut as restoration, but then `out.restorable` and `out.upper` could describe a spare that fails some scenario, and the upper bound would be wrong. When no cut is found and not everything is shown restored, the loop simply runs another round at the same point. Each such program then continues from its kept routes. That makes progress, and the `stop` callback still ends the loop as before.

A second gap shows up too. When an interior point restores but the gap to `out.bound` is still open, the next round should try the master's spare directly. I set `at_master = true` there. If the master's spare restores, the run is solved out. If not, its cuts are exactly the ones still missing. I also loosen `kClose` from 1e-9 to 1e-7. The early-stopped programs and the LP's own tolerances make a closing test at 1e-9 relative fragile, and it could keep the loop going over noise.

Other pieces move with this. The header comment and signature of `cut_at` gain `restores` and `rounds`, with `rounds` defaulting to 0, meaning no cap beyond pathrestore's own. `LinearRestoration` gains `solved`. The existing test that random points never cut away a restoring plan has to pass a `restores` variable. With separation cheaper, the row count at which the cut method takes over (`kCutRows`) can come down from 20000 to 12000. The `set_row_bounds` addition to `ColumnLp` is probably what lets the restoration program reuse its rows as capacities change, but that still needs a look in `RestorationLp`.

Tests should pin down four things. Any cut still has positive violation and never removes a plan that restores every scenario. When the round cap runs out on a hard scenario, `cut_at` returns no cut with `restores` false, and asking again eventually gives a cut or `restores` true. `solve_by_cuts` still reaches, within `kClose`, the same cost as the whole program solved directly. And it never reports `solved_out` with a `restorable` spare that some scenario cannot restore.